When the user answers a request with Return and at once clicks into another program, the next request can arrive in the middle of that click. It must not take the keyboard back from the program the user just chose, and a Return typed there must not answer it, not even the request's second Return. Today this holds only if the application learns of the click before the request checks. Once the question is on the screen, it should notice that the user has gone elsewhere and wait like a request that arrived by itself, taking the keyboard only when the user clicks on it.

Today, once a question has arrived and is on the screen on X11, it asks for the keyboard as of the hand-over's request time. It does this whenever the hand-over still exists. It never checks a second time whether another program took the keyboard after the request's first look. So a click into another program that lands just after that look can only be stopped in two ways. One is that the X server refuses the focus request because its time is older. The other is that the application happens to hear of the click early. I want the exposure callback in showArrivedQuestion to look again with the hand-over's anotherProgramHeldIt(). If that look finds another program holding the keyboard, the callback deletes the hand-over, so the question waits as one that arrived by itself and a click on it gives it the keyboard. Otherwise it asks with requestTime() as before.

I prefer this over relying only on the request time. The request time covers the X side, but the question would still try to grab the keyboard, and the hand-over would keep living as if the user had stayed. Deleting the hand-over reuses the path that already exists for a question that arrived on its own, so I add no new state. If the hand-over is already gone when the question is exposed, the keyboard reached it already or the hand-over's span is over. In that case nothing should happen, which matches the old behaviour.

The test APromptThatFollowsKeepsNoKeyboardAnotherProgramTookSinceTheAnswer has to change with this. Its second case made the looks miss the other program only while the prompt was "asking". It used a filter, installed last, that cleared that flag on Expose. The new look at exposure runs after that point, so it would simply find the window, and the case would no longer test what its name claims. I am recasting the two cases around what the looks can see. In "found by a look", the click follows the prompt's first look, and a later look (the one at exposure) sees it. This pins down the new re-check. In "missed by every look", anotherProgramHoldsKeyboard always returns false. The only thing that tells the truth is the X server's report of the focus reaching the other window, which probably means the server rejecting the older-timed focus request, or the hand-over hearing of the focus change. This keeps the request-time guard under test on its own.

With the Expose filter and the asking flag gone, the second prompt can go through askOnScreen() like the first, instead of the hand-rolled ask() and wait for exposure. The clickDue flag stays. Asserting it is cleared afterwards still proves the prompt looked for another program's window at least once, so the click really landed after a look. Both cases then finish with expectKeyboardLeftWith(other, prompt). That checks that the other program keeps the keyboard and that a Return typed there answers nothing, including after the request's second Return.

One edge I still need to check is whether anotherProgramHeldIt() goes through the same timing hook the test overrides. If it does, the "missed" case truly misses at exposure too. If it queries X directly, that case may be weaker than its name says, and I should confirm how the hand-over decides.